Gauge modules can now install keyboard hooks through the host, but a script has no way to type a key at them or to see what the hooks did. I want a `keyboard` command: `keyboard down|up SCAN [repeat N] [alt]`, plus `keyboard raw CODE WPARAM LPARAM` for arbitrary messages, including codes a hook must only pass on. I also want `print`/`expect keyboard hooks` and `keyboard passed`, so tests and soak runs can check hook installation and pass-through. Separately, `sound files` should also write the three warning tones the twin module loads, so it finds its sounds too.

The runner has verbs for clicks, sounds, wind and recording, and `print`/`expect` can read vars, elements, registry, sound state and ini keys. Nothing reaches the host's keyboard object. The host now exports install, remove and next entry points, so a module's hook can sit on the host's thread. The runner can't deliver a message into that chain, count hooks or count pass-throughs. The soak generator also wants to emit `keyboard raw` lines between frames, so the runner has to accept them.

I'll add `Verb::kKeyboard` to the verb table and `What::Kind::kKeyboard` to the what table. I'll write one parser, `parse_keyboard`, and use it twice. `parse_command` calls it at parse time so a bad line fails early. `keyboard_command` calls it again on `c.args` when it runs. That mirrors how `sound` is handled, and it avoids adding fields to `Command` just for a key message. Parsing a few words twice costs almost nothing.

The friendly form takes `down` or `up`, a scan code from 0 to 255, an optional `repeat N` from 0 to 0xFFFF, and an optional `alt`, in any order after the scan. Any unknown word or a `repeat` with no number is an error. It sets code 0 and builds lparam with `key_lparam`. That helper probably lives with the host's keyboard code and packs repeat, scan, the context bit and the transition bits the way a hook expects.

The raw form needs care with ranges. The soak generator prints wparam and lparam with `%u`, so lparam values with the top bits set go past INT32_MAX. Hand-written scripts may instead give negative two's-complement numbers. So both words accept INT32_MIN through UINT32_MAX and are stored as `uint32_t`. The code is a plain int, and the generator produces small negatives. When delivering, I sign-extend lparam through `int32_t` to `intptr_t`, so a released key's lparam looks the same on a 64-bit build as it would to a real hook.

Delivery happens between frames. If the panel is idle, I start it first, as a click does, so the modules have loaded and can install hooks. After a kill no hook is left, and delivery simply reaches nothing. `begin_calls(host_)` runs before `deliver` so the call bookkeeping stays consistent with other host entry points. The `keyboard` what takes exactly one word, `hooks` or `passed`, stores it in `what.name`, and `evaluate` returns the matching counter from `host_.keyboard()` as a double. The error text listing the what kinds gains `keyboard`.

Separately, `sound files` writes only the host's generated table. The twin module's three sound files, where GauSound looks, are not written, so that module finds nothing. I'll loop over `twin::kTwinSoundFiles`, resolve each path through `sim_relative` and `module_path_for_writing`, and write `sound::generated_tone(f.tone_hz)` atomically. Any failure reports that file's path.

Tests should pin down the following. Key parsing should reject scan 256, a bare `repeat`, stray words and a wrong raw word count. A raw lparam such as 0xC0000001 and its negative spelling should deliver the same value. `keyboard hooks` should read 0 before start and the module's count after the auto-start. `passed` should rise when a hook passes on a nonzero code. `sound files` should produce the three twin files.